Matching ASCII keywords and markers without regard to case, such as "AM"/"PM" after a time or a task file extension, has no shared helper. Callers must either copy the loop or use the code-page-aware comparison. A single comparison is wanted that folds only ASCII letters and leaves every other byte exact.

Today `ansi_equal_ignore_case` has its own fast path: when both texts are ASCII, it checks the sizes and compares each byte through `ascii_upper`. Another source file defines its own `ascii_equal_ignore_case` next to `is_ascii`, which upper-cases 'a'..'z' by subtracting 32. That is the same logic in two places. The new time parser in `parse_date_time` and the task-extension check need it too. I don't want those callers to go through `ansi_equal_ignore_case` with a code page. Format markers are ASCII, and upper-casing by code page could make non-ASCII bytes compare equal when they should not.

So I'll move the definition beside `ansi_equal_ignore_case`, declare it in the text-case header, and make the ASCII path call it. The old definition has to go, or the symbol will be defined twice. Its existing callers probably need the header included, which still needs a look. I should also confirm that `ascii_upper` folds exactly 'a'..'z'. Tests should pin down that "am", "Pm" and "PM" match, that a length mismatch like "A" against "AM" fails, and that non-ASCII bytes are compared exactly.